When two members of a team add to the same new container in their shared, group-writable folder at once, the second run fails instead of waiting. The first run creates an empty file to hold its lock, and that file is readable and writable by its owner only until the container is finished, so the second member cannot open it. The empty lock file should instead get the mode the finished container will get. Then anyone allowed to add to the container can wait for the lock and add to what the first run leaves, as if the two ran in turn.

Today, when an add run targets a container that does not exist yet, `TemporaryFile::Begin` locks the target through `FileLock::Acquire` with `LockOpen::kReadOrMake`. For that case `Acquire` creates the empty file with `0600 & allowed`, while the other create paths use `CreateMode() & allowed`. The comment explains the reasoning: nobody else should write into the file until the work that fills it is put in place. The existing test pins this down. Under umask 0 it expects the held file to be 0600 and the finished container to be 0666.

That reasoning is too narrow for a team sharing a setgid folder with mode 2775 and umask 002. A second member's add run opens the existing empty file to lock it and wait. With owner-only bits the open fails with EACCES, and the second run reports an error and adds nothing. The finished container would have been 0664 and group-writable, so the second member could add to it a moment later. The two runs should behave as if one ran after the other.

The fix is to create the lock file with the mode the container will get, which is `CreateMode() & allowed` for `kReadOrMake` as well. Anyone who may add to the finished file may then open the empty one, lock it and wait. Anyone who may not still cannot write into it. One option is to keep 0600 and widen the file afterwards, but that leaves a window in which the second run still fails. The other option is for the second run to retry on EACCES, which turns a plain permission refusal into a guessing game. Setting the mode at creation avoids both.

For that to work, the narrowing has to be known before the lock is taken. The caller, `open_komp_torqfile`, currently calls `Begin` and only afterwards calls `LimitMode(InputPermissions(ctx))`. I want `Begin` to take an `allowed` argument, defaulting to 0777 so other callers are unaffected. It stores that in `allowed_` before locking and passes it on to `Acquire`. The caller then passes `InputPermissions(ctx)` there and drops its separate `LimitMode` call. Later sources can still narrow the mode, so `LimitMode` moves out of line. When the lock file was made by this run, it also `fchmod`s that file to `CreateMode() & allowed_`, so the empty file keeps matching the mode the new container is to get. The `kReadOrMake` description in the lock header loses its "0600". The comments in `Acquire` and on `Begin` need rewording too.

The new test can only run as root, because it needs two users in one group. It picks a gid that no group uses, makes a `shared` folder owned by that group with mode 02775, and starts both runs under umask 002 with only that group. That needs helpers in the fixture. I will factor the copy of the program into the test folder out of `RunAsNobody` into something both can use, and add a starter that sets the groups, gid, uid, umask and working folder. The folder of the test itself is opened to 0755 so the other users can reach the copied program.

The test should pin down the behaviour itself. The first run reads a line from a fifo and holds the lock. The second run then opens the same container and blocks. After the fifo closes, both runs end with status 0. The held empty file should be 0664 and belong to the team's group, inherited through setgid. Decompressing the container should give "a line\n" followed by "b line\n", which shows the second run added to the first run's result instead of overwriting it.